Decoding UTF-16 surrogate pairs and encoding code points as UTF-8 are written out by hand in more than one place. The XML text writer has its own copy of both, and the control's key-press handling has its own test for whether typed text starts with a surrogate pair. These copies can drift apart in how they treat lone surrogates or byte boundaries. I want one shared definition of this behaviour in the UTF conversion header, used by every caller, with no change to their output.

Today the conversion header only declares whole-string conversions (`Utf8ToWide`, `WideToUtf8`) and `AppendCodePoint` for the UTF-16 direction. So `AppendXmlText` joins a high and low surrogate itself, turns any other surrogate into U+FFFD, and writes the 2-, 3- or 4-byte UTF-8 forms with a shared final continuation byte. It has no one-byte branch, probably because ASCII is handled earlier in the loop. `UTF8KeyPress` checks `w[0]` and `w[1]` against the surrogate ranges by hand to decide whether to pass two units to `TypeText`.

I'll add two inline helpers to the header. `CodePointAt(Text, I)` returns the scalar at `I` and moves `I` onto the pair's low surrogate, so a caller's loop increment steps past the whole character. A high surrogate at the end, one followed by a non-low unit, or a lone low surrogate gives U+FFFD without moving `I`. `AppendUtf8(Out, Cp)` writes one scalar, including a one-byte case for values below 0x80, so it is complete on its own and not tied to the XML writer's earlier ASCII path. It only needs to handle values up to U+10FFFF, which is all `CodePointAt` can return. Both use `size_t` and `uint32_t` inline, so the header needs `<cstddef>` and `<cstdint>`. The XML writer then becomes one decode plus an `IsXmlChar` filter and an append. The key handler asks whether the first code point is above 0xFFFF, which is the same as the old pair test, since only a valid pair gives such a value.

Tests should cover a valid pair (value and the new index), a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. They should also check the UTF-8 byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that XML and key-press output stay the same for astral and lone-surrogate input.